The main window handles its playback keys itself: space, M, arrows and Escape, with the map keeping its arrows for moving about. This makes the window class bigger than it needs to be. The key handling should be separated out while every key behaves exactly as it does now.

Right now MainWindow::eventFilter sends each KeyPress to filterPlaybackKey. That function accepts only widgets that belong to this window. It lets arrow keys go to the map's web view and to anything inside it. Everything else goes to handlePlaybackKey. That function ignores Ctrl, Alt and Meta combinations. It ignores auto-repeat for Space and M, steps the position by kStepSeconds and the volume by kVolumeKeyStep, and answers Escape only in full screen. This is why the window includes MapBridge and QWebEngineView and carries a constant that only keys use.

I am moving this into a PlaybackKeys object. The object holds the map view and emits signals for the actions: play/pause, toggle sound, step, volume, and leave full screen. The window keeps the slots and connects them in the constructor. The filter passes mFrame->isFullScreen() to handle(), so the key code needs no knowledge of the frame. The map view can be null, so a missing map has to keep working. Tests should cover several things. Arrows inside the map pass through. Modifier combinations pass through. Held Space does not toggle again. Escape outside full screen is not consumed. The step direction and size are unchanged. The includes have to move from the window file to the file that builds the window.